Archive paths travel through the layout probes and extractors as narrow 8-bit strings, so a file whose name cannot be written in the ANSI code page cannot be opened. An extraction also gives back only the data, so a caller that writes entries into a folder does not learn the listed name to save each one under. Both need fixing.

Today ExtractOperation, ProbeLayout and RecognizeLayout take an LPCSTR, and each extractor opens the archive itself with platform::CreateFileA. That makes the narrow form the only way in. I am switching all of them to const HostPath&, and opening through OpenHostFile, so the same path object reaches the parser, the directory cache lookup and the file open. The test parsers change with them. Race keeps using fopen on path.narrow and returns early when narrow is null.

For the folder output, I considered a second lookup in the directory cache after extraction. That could race with another thread's parse that replaces the cache. So I am adding a fileInfo* entry parameter instead. The extractor copies the record it already took under the lock, and only on a 0 result and only when the pointer is non-null. ExtractNamedEntry's declaration defaults the pointer to nullptr, and callers that do not need the record pass null.

Tests should pin down that *entry is untouched on any non-zero code and that it matches the listed record on success. They should also check that a null entry is accepted, and that the directory records now carry reader->timestamp.